The program keeps who is logged in in two places. The program state has its own account name and logged-in flag, and the member dialogs work on a separate session object. The two are copied back and forth around each dialog run and each panel refresh. When a copy is missed, the two can disagree: a dialog may see a stale account, or a log-in may not reach the rest of the program. I want one record of the logged-in member that the dialogs and the rest of the client read and write directly, so they cannot drift apart.

Today ProgramState holds current_account and logged_in as loose fields. The member panel code has a separate static dialogs::AccountSession returned by dialog_session(). member_dialog_context() calls session_from_state() to copy the state into that session before it builds the context. Both the show_member_panel callback and run_member_dialog() call session_to_state() afterwards to copy the result back. Every entry and exit point has to remember to sync. The copy in member_dialog_context() happens when the context is built, not when a dialog changes something. So anything that writes the program state while a dialog is open, or any path that skips the copy-back, leaves the two out of step.

The least disruptive fix is to make the state own the session itself. ProgramState gets a dialogs::AccountSession member in place of the two fields, which means including the account session header from the program state header. member_dialog_context() can then hand over &state.session directly. show_member_panel can be passed as the callback itself, without a wrapping lambda. run_member_dialog() no longer needs a step after run_modal(). I could instead keep the loose fields and make the session hold references to them. But the dialogs already take an AccountSession pointer, so pointing that at the real storage is simpler and removes all three helper functions.

Every reader of the old fields has to move to state.session.current_account and state.session.logged_in. That covers show_member_panel's check for logged_in != 1 and its refresh_member_panel call. It also covers the resource-opening code: the charge_reader call, read_balance, and the check for whether the publisher is the reader. reader_balance stays where it is, since it is not part of the session. The log-in window's caption building can use the shared main_window_caption helper while I'm nearby. The new version must give the same text, which the member panel test checks against the main window title.

The tests that set the account and logged_in flag directly must switch to the session fields. These are the fault tests, the member panel test, the hostile-input test and the resource action test. The key things to pin down are these. A log-in done through the real LoginWindow leaves program_state().session showing logged_in 1 and the account name with no extra syncing. A refused log-in during a connection fault leaves logged_in at 0. A panel shown with the session set directly displays the balance for that account. Recovery after a server stop should still end with logged_in at 1 after a fresh log-in.